The POP3 client trusts LIST and QUIT replies too easily. A single-message LIST reply is read loosely: garbage, a missing size or a reply naming a different message quietly becomes some size, often 0. That size then decides whether the message is deleted under the maximum-size rule. QUIT is sent but its answer is never read, so if the server refuses or drops the connection, the DELE commands may never be carried out and nobody is told. LIST replies that cannot be believed should fail the scan with a clear error. A QUIT that is not confirmed should be reported.

Today `scanMessage` takes the size from `listSize`. That function uses whatever follows the last space of the reply, or the whole reply if there is no space, and runs it through `leadingNumber`. `leadingNumber` stops at the first non-digit and yields 0 when there are no digits. A reply of "+OK 3 1001 " therefore gives size 0, and "+OK 1 12x" gives 12. A reply for message 2 when I asked about message 1 is accepted without complaint. The size feeds the maximum-size deny rule directly, so a bad parse can keep a message that should go or delete one that should stay. `quit` only calls `sendCommand` and returns. POP3 applies deletions when the server answers QUIT, so an unanswered or refused QUIT means the DELEs may not have happened, and we never find out.

For LIST, I want a strict reader, `listedSize(reply, number)`. It strips "+OK", requires a blank right after it, then requires two words made only of decimal digits, with the first equal to the requested number. Text after the size stays allowed. When the reader gives nothing, `scanMessage` reports "The server's reply to LIST n cannot be read", quoting the status line, then the usual "Error occurred while sending LIST to server.", and returns -1. I fail the scan rather than skip the message. A reply that names another message, or that cannot be parsed, suggests the conversation is no longer in step, and continuing to delete on that basis is the risk I want to remove. The reply parsing moves into its own replies unit. `statCount` goes there unchanged, alongside a `decimal` helper and a multi-line `listedSizes` for later use. That is why the local helpers, `<cctype>` and `<climits>` leave this file.

For QUIT, I read and check the reply. A send failure, a negative answer and no answer each produce an error ending in "the deletions may not have been carried out." A negative answer quotes the server's status line. There is a catch. If an earlier read failed, for example on a timeout, the next reply to arrive may be a late answer to an older command rather than QUIT's. So I track `in_step_`. `status` sets it when STAT opens the transaction state. A new `read` wrapper clears it whenever `readReply` returns 0 or less. `exchange` and `deleteMessage` go through that wrapper. When the flag is down, `quit` only sends and returns true, because the account has already failed and a second, possibly misattributed, message would mislead.

Edge cases: leading zeros such as "01" pass as number 1. A huge size saturates at INT_MAX and so exceeds any limit. Tabs and doubled blanks between words are fine. "+OK1 5", "+OK", "+OK 1", negative values and sizes like "12x" are all rejected. A CR or LF ends the last word, so the trailing CRLF does not spoil the size.

Elsewhere, tests whose scripted server ended without answering QUIT now need a QUIT reply. In one account test, when no final STAT is expected, the script should probably no longer include one. This needs a look wherever mailbox checks are scripted.

Tests should pin down a table of accepted LIST replies against MAXSIZE_DENY 1000. The cases are 1000 kept, 1532 deleted, trailing text after the size kept, tabs with 1001 deleted, and a saturating huge size deleted, each with no error lines. A table of rejected replies should give -1, no commands after "LIST 1", and exactly the two error lines. QUIT should be covered answered positively, answered negatively, left unanswered, and following an earlier failed read where it is only sent.